The Display class keeps about a dozen loose fields for mirroring, alternate identity and similar state, all side by side. Each group should be reachable as one named unit, so readers can tell what belongs together and callers can read or copy a whole group at once.

Today the Display class declares isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId as separate members next to unrelated ones. The same holds for the alternate-identity fields. updateMirrorState writes all of the mirroring fields together, and the status-line code reads the target list and the effective id. I want each group held as one member of a small struct: mirroring for the mirror fields and alternateIdentity for the alternate-identity fields. I am also declaring structs for restore state, the current mode and the reference modes. The field names and defaults inside them stay the same. Only the access path changes.

The reasoning here is that the status-line function only needs its two reads redirected through display->mirroring. The behaviour must stay identical. The same redirection is needed in the rebuild cache, the arrangement submenu, mirrorTargetsOf, the HDR check in updateAttributes, and the model test. Any code that still reads the old names, including uses of the alternate-identity fields, probably needs a look and will fail to compile until it is moved over. The existing mirroring test should keep passing unchanged in substance. It pins down that every mirror field, read through mirroring, keeps its values for mirror sources, mirror targets and lone displays.